Raw SQL compilation does not check positional parameters against the values passed. A text can hold more "?" (or "?NNN", "$n") marks than there are values in params. A positional value can go unused. A text given named params can also contain a bare positional mark that ends up looking like the placeholders compiled from ":name" and picks up the wrong value. Each of these should be refused with a clear Chinese message that says where the problem is.

Today the header holds the refusal templates for regions, comment marks and backslash-shifted placeholders. There is nothing for a mismatch between marks and values. I am adding three templates beside the existing ones: a mark with no value (the character index, the mark, and the number of values given), a value no mark takes (its 1-based place), and a positional mark inside a named text (the index and the mark). The last one has to explain why it is refused: the mark has the same form as the placeholder that ":name" compiles to, so it would take another value. Each template follows the same pattern as the others, with "{}" holes and a parenthesised "拒绝；…" hint.

Compile.cpp needs a scan that numbers marks the way each dialect does. A bare "?" takes the value after the largest taken so far, while "?NNN" and "$n" take their own number. On SQLite, variables take the next value at their first occurrence. Callers that passed null params to texts with marks now have to pass values. The write-flag test grows its array until compilation succeeds, and the fuzzer does the same with a bounded number of rounds. The fuzzer's message matching becomes a check against every fixed piece of a template, in order, not just the text before the first hole. Tests should pin the exact formatted message for each refusal. They should also show that a positional mark in a named text is refused whatever the text's regions are.